The least-cost run's public interface uses unclear names. The result accessor is called RESULT(), the optimum flag is a public member called _LOPTI, and the automatic-mode parameter is lAuto on the run class, the INRA run and every runLeastCost and runLeastCostEnd overload. The header comments also point callers at those names. These names say nothing about what they mean, and a leading underscore followed by a capital letter is reserved in C++. I want readable names that state their meaning: whether the run succeeded, whether it reached an optimum, and whether it runs automatically. Behaviour must stay exactly the same.

Right now LeastCostRun exposes RESULT(), which returns result_: 1 when result tables were published or a report was written, and 0 otherwise. It also has a public bool _LOPTI that is set from result.optimum() and cleared in stopUnsolved and refuse. The constructor, run, InraOptimizer, runLeastCost and runLeastCostEnd all take a bool named lAuto. The header's own comments tell callers to read RESULT and _LOPTI. Anyone reading a test such as EXPECT_TRUE(run._LOPTI) has to look up what the flag means. The _LOPTI spelling is also a reserved identifier form, which makes it worth fixing in itself.

I will rename the accessor to succeeded(), the flag to reachedOptimum, and the parameter to automatic. I am keeping succeeded() as an int that still returns result_, even though the name reads like a bool. Callers compare it with 1, for example runOnce checks succeeded() == 1, and it feeds RunEnd::result, which is an int. Changing the type would widen the change beyond a rename and could alter how those comparisons behave. reachedOptimum stays a public field with the same default of false, so the assignments in run, stopUnsolved and refuse keep working unchanged. Making it private behind an accessor would be tidier, but it would touch more code than this rename needs.

The rename has to reach every reference to these names. That includes the constructor and run definitions in the implementation file, the optimumState assignment from the flag, runOnce, and both runLeastCost overloads. SolvedRun also carries a field spelled _LOPTI that makeSolvedRun fills from result.optimum(). I will rename it to reachedOptimum as well, so the two concepts match. That means the SolvedRun definition and whatever reads it, probably the report writers, still need a look. The header comments must change too. The top comment should name succeeded() and reachedOptimum, the runLeastCost comment should say "Returns succeeded()", and the solve-rounds text should say "what its last run returned" rather than naming RESULT. The RunEnd comment should describe success instead of naming the old accessor.

The tests call RESULT() and _LOPTI directly, so they need the same substitutions. In the same pass I will rename the test helper constant kBlank11 to kBlankCell, since that is also an opaque name. Its definition in the testing helpers needs the matching rename.

No new test is needed because behaviour does not change. The existing cases already cover the paths: a refused check, a stopped run, an optimum that publishes tables, and a limit on a nutrient that no feed contains. They should keep passing with the new names. Those tests assert that succeeded() is 0 or 1, that reachedOptimum is true or false, and that optimumState is "H". The real check is that the whole project compiles with no remaining reference to the old names, including any callers outside the files I am editing.